File names, device names and POI text that contain line breaks or bidirectional controls are shown as-is throughout the window. A name with U+202E, for example, makes "txt.exe.csv" display backwards. Wherever the app shows such names, the characters should be made visible instead of taking effect, so that what users read matches the real name.

In DeviceActionBar::update, the Send button's tooltip and accessible description build the device name with QString::fromStdString(device->displayName()). That passes the raw string straight into the UI. A volume label with a newline or a direction override therefore reflows the tooltip, or makes it read as something it isn't. The same raw conversion shows up across the sidebar, the POI table, the dialogs and the eject button. It should be fixed in one place. A small shared helper, shownText, can escape controls into visible forms such as \n or \u202e, and every display site can call it. Patching each site separately would drift apart.

Here I only need to include the helper's header and run the display name through it. The tip is used for both the tooltip and the accessible description, so both get the escaped form. The fallback text for "no device" stays literal. A test should check that a name containing a newline, and one containing U+202E, appear escaped everywhere the window shows them.